At start-up the main window stays blank behind the log-in window, or is drawn only after the log-in ends. It should be drawn as soon as the log-in window is on screen, and not before, so the user sees it behind the log-in while typing.

Today showEvent turns updates off so the log-in window comes up first. A FirstPaintWatch on DBLogin1 then calls setUpdatesEnabled(true), and FormShow calls it again after ChangeUsers. As I read it, turning updates back on does not draw a window that is already on screen straight away. It stays blank until something next asks for a paint, and while the modal log-in is up that may not happen soon. So I want one place that turns updates on and then calls repaint() at once. I also want it to return early if updates are already on.

The early return matters because two callers can both reach it: the first-paint callback and FormShow. Whichever comes second, in either order, should do nothing and not repaint a second time. A cancelled log-in still goes through FormShow before the m_ended check, so the window gets drawn there too. The new member needs a declaration in the class header. A test should pin down two things: right after show() updates are still off, and while the log-in dialog is open they come on before OK is pressed. It should also check that they are still on once the title ends with " - Samples".